The ad editor and the past-ads search can run commands while the main window has a job working on the ad lists. The past-ads search worker reads the open project at the same time as that job. These windows should follow the same command rules as the main window, so that the search never reads the project while a list job of the main window changes it.

The controllers behind these windows, such as PastAdsSearchController, AdEditorController and ManageListsController, take the Desktop, their own data and, for the search, a Dispatcher. They have no view of the CommandGate that the main window uses. When startSearch launches a worker over the open project, nothing stops it from running beside a list job of the main window. I am giving each of these controllers a CommandGate& after the Desktop argument. For the search, starting passes the gate as a command that needs the lists. The other commands, such as setProjectsFolder, setFolderPath, stopSearch and browsing the folder, go through the gate only for its guard. Those setters move out of the header so they can do this.

Every place that constructs these controllers has to pass the gate. That covers QtAdWindows, the tour windows and the tests. The tests pass ui.gate from ScriptedUi, so that object probably needs a gate member. In this GUI test file, the past-ads and ad-editor window tests only have to thread ui.gate through. Their behaviour stays as it was, so their existing checks on Enter starting the search and on typing, clipping, counting and mirroring should still pass. A new controller test should check that a search does not start while the gate is held for a list job.